Instance and version commands resolve their target through the picker without being given the loaded configuration, and each command loads that configuration again later to reach the control plane or an outpost. The picker should work from the same configuration the command uses for its RPC, so resolving the target and making the call stay consistent.

Today SetEnvVars reads the `var` string map and resolves the instance with picker::InstanceFlag(ctx, "instance-id"). Only later does it call ConfigFrom(ctx.values) inline, to get the Controlplane() handle for SetEnvVars. The picker probably derives its own configuration from the context internally. That means the instance lookup and the RPC each obtain a configuration independently.

My plan is to call ConfigFrom once at the top and keep it in a std::shared_ptr<Config>. I pass *config to the new InstanceFlag overload, which takes the configuration first, and then use config->Controlplane() for the call. The same pattern has to go into the other commands that use InstanceFlag or VersionFlag: restore, tags, delete, reset, domain connect, version archive, migration create, and the mail commands. I also have to find any remaining callers of the old signature. An empty `var` still replaces the instance's variables with an empty map, and that behaviour does not change. A test should check that the instance is picked and the request goes out through a single Config built from ctx.values.